The two erase benchmarks each repeat the same untimed setup. For every iteration, each one pauses timing, builds a fresh generated plugin with its list of entries to erase, resumes timing, and skips with an error if the plugin cannot be read. Any fix to that setup has to be made twice and the copies can drift apart. The setup should exist once and be shared by both benchmarks, with identical behaviour and timing.

Right now BM_EraseInOnePass and BM_EraseOneByOne each start their loop body the same way. They call state.PauseTiming(), fill a local doomed vector through Plugin().Fresh(int(state.range(0)), doomed), call state.ResumeTiming(), and then if the file is null they call SkipWithError("could not read the generated plugin") and break. Only the erase work after that differs. I want one helper that takes the state and the doomed vector by reference, does the pause, fresh build and resume, reports the skip error on failure, and returns the unique_ptr<CPluginFile>. Each caller keeps its own doomed vector declared inside the loop, so every iteration still starts empty, and Fresh still runs while timing is paused.

The break cannot move into a helper, so each loop still checks for a null file and breaks itself. The helper only records the error. Timing is resumed before the null check, as it is today, so the failure path leaves the timer in the same state. The erase counting and the link.m_asked check stay as they are. A test should confirm that both benchmarks still run for their configured ranges, that timing covers only the erase calls, and that an unreadable plugin still produces the same skip message once and stops the loop.